Credential resolution in the SDK gives no log output. Nobody can tell which provider supplied credentials, or that none were found for a profile. Adding that logging would clutter the output of the authentication-status check and the API-availability check, which resolve credentials as a side effect. Credential messages should appear during normal use and be held back to errors during those checks.

Right now Session::credential_source walks the providers and returns the first source that loads, or throws NoCredentialsError, without logging anything. I want an info line naming the provider that succeeded and a warning naming the profile when none did. The status checks call into session creation, though, and should stay quiet. The logging module only has SilenceGuard, which lowers every sink of the process logger, and that is far too broad. So I'll add named channels: a log_channel call that consults a mutex-guarded map of channel levels and drops messages below a channel's override before handing them to logger(). A ScopedChannelLevel RAII type sets an override for a scope.

Nesting matters. The guard records any previous override and restores it on destruction, or erases the entry if there was none, so an inner scope doesn't clobber an outer one. Copying it is disabled. The map uses std::less<> so string_view lookups don't allocate. The channel name becomes a shared constant in the SDK header. The test should confirm that "Found credentials" is absent inside check_authentication_status, and that it appears naming the shared-credentials-file provider once the session cache is invalidated and a session is fetched again.